An ellipse whose start and end parameters are equal (for example both zero) is a whole ellipse, just as an arc with equal start and end angles is a whole circle. Object snap does not treat it that way today: it can offer endpoint and midpoint snaps on what is really a closed curve, which users do not expect and which differs from how arcs behave. Such an ellipse should give no endpoint and no midpoint snaps. The midpoint of a partial ellipse should also be covered by tests, as the point half way along its length.

In OdDbEllipse::subGetOsnapPoints the flag that decides whether the curve is whole comes from isClosed(). The sweep is then 2π when that flag is set, and otherwise DrawingRuntime::counterClockwiseSweep(m_startParam, m_endParam). So an ellipse built with start and end parameters both 0 is whole only if isClosed() says so. If isClosed() reports false for it, the flag stays false and onArc and the endpoint and midpoint branches treat the curve as a partial arc. The sweep itself is probably already a full turn for equal parameters, as it is for a whole arc, so the shape and the flag disagree.

I want to compute the sweep first and derive whole from it, using sweep >= kTwoPi - 1e-9. Then isClosed() and equal parameters both lead to the same answer. The tolerance allows for a sweep that comes out a hair under 2π after floating point subtraction. I could instead make isClosed() itself check for equal parameters. But that changes a public query with other callers, and that needs a separate look. Tying the decision to the sweep that onArc and the snap branches already use keeps them consistent. This depends on counterClockwiseSweep returning a full turn for equal inputs, not zero; I need to check that before relying on it.

For tests, I add a third ellipse, "ellipse without range". It has the same centre, axis and ratio as the quarter, with start and end parameter 0. It should give an empty set for kOsModeEnd and for kOsModeMid. Endpoints and midpoint only make sense on an open arc, so for a whole ellipse both lists are empty.

The quarter ellipse already has tests for its endpoints and quadrants, but not its midpoint. On an ellipse, the middle of the parameter range is not the middle of the length. The expected point should therefore be the one half way along the curve. I compute it in a quarterMiddle helper independently of the code under test. It uses Simpson's rule on the speed of x = 4 cos t, y = 2 sin t, with an even number of intervals, to get the quarter's length. Then it bisects the parameter until the length up to it is half the total. Sixty halvings and 2000 intervals give far more accuracy than the snap comparison tolerance needs. I still need to confirm that the current midpoint code really measures along the length, not at the middle parameter. If it does not, this test will fail and that code needs fixing as well.

The tests should pin down three things. An ellipse with equal parameters gives no endpoint or midpoint snaps. The quarter's endpoints and quadrants stay as they are. The quarter's midpoint is the arc-length midpoint, not the point at π/4.